The acceptance test and the recordings bench each carry their own copy of the rule for comparing a receiver's decoded text with a recording's reference text. Both places should apply one shared rule, so their scores stay comparable and cannot drift apart when the rule changes.

Today the test's `normalised` works on a QString. It turns CR LF and lone CR into LF, strips STX and EOT, and trims leading and trailing LFs. The bench's `normalised` does the same job with a hand-written loop over `std::string`. I'd rather not reason about whether the two loops agree on every odd sequence, such as a CR then STX then LF. I'll move the rule into one plain `std::string` function, `testsignal::comparableText`, declared in a shared header. The bench already works in `std::string`, so it can call it directly. The test keeps a thin `normalised` that converts to Latin-1, calls the shared function and converts back.

The round trip through Latin-1 turns any character outside Latin-1 into '?'. The reference texts are probably plain ASCII, but that is worth checking. The new source file and its build wiring for both targets still need to be added. A unit test of `comparableText` should pin down several cases: each of CR, LF and CR LF becomes one LF, STX and EOT vanish, and outer LFs are trimmed while inner blank lines stay. It should also check that input made only of framing gives an empty string.